The knob readout shows feedback as the raw fraction with a percent sign, so 0.7 appears as "0.7 %". It should read as a true percentage: "70 %" for 0.7, "100 %" at full and "0 %" at zero. The feedback value should display the way it sounds.

Today KnobValuesLabel::textFor turns feedback into text with juce::String((double) plainValue, 0). That writes the 0–1 fraction straight out, so the test's "Feedback   0.7 %" expectation simply records the mistake. Delay already scales, multiplying by 1000.0f in single precision before widening to double, and that is why 0.2 prints as "200" and not a long tail of digits. I mean to scale feedback by 100.0f the same way, in float, so that 0.7 reads 70 and not 69.9999. The cast to double with 0 decimal places still gives six significant digits, so fractional inputs survive rather than being rounded to whole percents. The same edit is a chance to swap the string literals for the ParameterIDs constants.

In the test I fix the 0.7 expectation and add the endpoint 1.0 → "100 %", a case needing six significant digits (0.123456 → "12.3456 %"), and 0.33 → "33 %" to guard against float noise.